The installer's run steps (reading options, reading the new topics, opening the help files, merging, replacing DOSHELP.HLP) and their helpers report "go on" or "end with this status" through a small custom result class. Every caller has to spell out a separate check method, and nothing on the functions makes the compiler complain if a step's result is simply dropped. A dropped result would let the run carry on after an error. I want a lighter, standard way to say "carry on, or stop with this exit code". Ignoring any step's result should produce a compiler warning. Exit codes must stay exactly as they are.

Today each step returns a `run_step` built with `run_step::go_on()` or `run_step::end_with(status)`. Callers test it with `ends_run()` and `main`'s `install` loop pulls the exit code out with `status()`. That covers `open_to_read`, `write_line`, `write_topic`, `next_old_line`, `size_of`, `room_for_copy`, the four public steps, and `fail`, `runtime_error`, `show_usage` and `read_options` in the options code. The functions themselves carry no must-use marker. So a call such as a bare `write_line(line);` would compile quietly and swallow a write failure.

The result really is just "nothing, or an int", and `std::optional<int>` says exactly that. I'll define `run_end` as an alias for it in the options header, next to `fail` and `runtime_error`, which produce it. An empty value means the run goes on. `std::nullopt` replaces `go_on()`, and a plain `return status;` or `return code;` replaces `end_with`. The call sites get shorter: `if (const run_end read = next_old_line(line, have)) return read;` relies on the optional's contextual bool conversion. I could keep the class and add `[[nodiscard]]` to it, but that keeps a header and four member functions whose only job is to mirror what the standard type already gives. The catch is that `std::optional` is not itself nodiscard, so every function returning `run_end` has to carry `[[nodiscard]]`. That means the helpers in the anonymous namespace on their definitions, and the public steps and `fail`, `runtime_error`, `show_usage` and `read_options` on their header declarations.

The edge case I have to get right is status 0. `show_usage` ends the run with 0, so the check must test whether a value is present, never the int itself. `if (end)` on an optional holding 0 is true, so the usage screen still stops the run, and `install` returns `*end`, which is 0. Code that compared the contained value would wrongly treat the usage screen as "go on". Status 1 from `fail` and DOS codes from `runtime_error` pass through unchanged.

The `next` lambda in `read_new_topics` needs an explicit `-> run_end` return type. It returns both the result of `runtime_error` and `std::nullopt`, which have different types, so return-type deduction would fail. Before the change, both paths produced a `run_step`, so deduction was fine.

Beyond this file, the help-merge header, the options header and source, and `main` switch to the new type, and their includes of `topicin/run_step.h` go. The header probably becomes dead once nothing includes it, but I still need to check for other users before deleting it. The loop in `install` iterates over function pointers of mixed origin. That works only if all five steps share the same signature, which they do once all of them return `run_end`.

A test should pin the exit statuses end to end. No arguments or "/?" exits 0 after the usage text. A missing new help file, or one with no entries, exits 1. A failed file operation exits with its DOS code after the "Runtime error" message. A full merge runs through and reports the new topic count. A build with warnings as errors would also confirm that no step result is discarded anywhere.